The peer tests use fixed waits. RawClient::line gives up after five seconds, and the usertimeout test waits one second for the connection to close. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can fire before the server has answered, and the test fails for no real reason. I want all these waits stretched by one factor read from the environment, defaulting to unchanged. A bad value for that factor should be refused loudly rather than quietly ignored.

Today RawClient::line defaults its timeout to a plain 5s, and NewUsertimeoutIsAnnouncedAndAppliesAtOnce passes a bare 1s to peer.wait_for_closed. Neither can be lengthened without editing the test source, so a slow build can only live with flaky failures. I route both through tt::test::scaled, which multiplies a duration by a factor read once from the environment. The parsing sits in tt::test::time_scale_from, which takes the raw C string. That way the parsing can be tested directly without changing the real environment. Other tests probably hard-code waits too and still need a look. They can adopt the same helper later.

The edge cases are in the parsing. An unset variable (nullptr) and an empty string both mean 1.0, so nothing changes by default. Any other value must parse completely as a finite number greater than zero. Zero and negatives would shrink the timeouts or make them meaningless. Trailing junk like "3x", a lone blank, "inf" and "nan" all point to a mistake. For every one of those I throw std::invalid_argument instead of falling back to 1.0, because a silent fallback would hide a misconfigured CI job. Fractional factors such as 2.5 are allowed.

The test should be a table. Each row pairs an input with either the expected factor or a refusal, and SCOPED_TRACE prints "unset" for the null case. Accepted values are checked with EXPECT_DOUBLE_EQ, and refusals with EXPECT_THROW of std::invalid_argument. The existing peer tests keep their expectations. Only their time limits become scalable.